The score-file interface still uses capitalised names for its free functions and table fields: LoadScores, SaveScore, ReadTopTen, ScoresPath, NewEntryPlace, ScoreFileBytes, and the ScoreTable members TopKinds, TopScores and TopNames. The rest of the code uses lower camel case (for example ScoreLines::open, lines->kind(), files.scoresPath()), so these stand out and make call sites read unevenly. I want these names brought into line with that convention everywhere they are used, including the score-reader fuzz target, with no change at all to how score files are read, written or shown.

Today the score file header declares ScoresPath, LoadScores, NewEntryPlace, ScoreFileBytes, SaveScore and ReadTopTen, and ScoreTable holds the three parallel arrays TopKinds, TopScores and TopNames. The neighbouring code already follows a different style. The reader helper exposes ScoreLines::open, kind(), scoreLine() and next(). The file-level helpers are appendEntry, newNameLine and nameText. Callers call files.scoresPath(). So the score module is the odd one out. Callers end up mixing files.scoresPath() and LoadScores(...) on the same line, which is exactly what happens in WorldPanel::offer.

This is a pure rename, so the bodies stay as they are. loadScores still reads kind, score line and name line per entry and returns Stopped at the first fault. newEntryPlace still returns the first index whose stored score is strictly below the new one, capped at ScoreEntries - 1. scoreFileBytes still drops the old tenth entry. Changing behaviour alongside the rename would make the renaming harder to review. The name stripping helper called from newNameLine is also being renamed to stripLineBreaks as part of the same sweep. I need to find its declaration and any other users. The alternative is to keep the old names as forwarding aliases, but that would leave two spellings in use and hide stragglers. Renaming outright lets the compiler find every caller.

Every user has to follow. That includes the recording keeper that calls loadScores and builds entryBytes from the table fields, and WorldPanel, which reads topKinds and topNames at the offered place. While touching WorldPanel, its include of the folder set header moves to files/sets/FolderAsSetFile.h, which probably reflects a header that has moved in the same sweep. I should check that nothing else still includes the old path. The top-ten window and game-over window probably call readTopTen, loadScores and saveScore as well, so they need a look.

The fuzz target already pins down what matters. The two readers must agree on every row the top ten shows. A table saved with a new best entry must read back Complete, with the new name in UTF-8 at place 0 and the old entries shifted down one, byte for byte. I only rename its calls and field accesses and its header comment. The assertions stay the same, so if it builds and still passes, the rename changed no behaviour.